The digital area keeps its factory settings as separate positional lists of strings, kept apart from the schemas they belong to. Choice items are stored there as bare indices. In "init channel number" the index "1" means the value "1", but in the direction items "3" means "disable". Nothing ties an entry to its item, so a reordered or inserted item quietly shifts every later default. The "bacp_bap <request> auto|reject" commands also need a hand-written subclass. I want each default written next to its item, in the words the router prints, and the mask-bit commands declared like every other command. What the area replies must stay exactly the same.

Today the digital area pairs kPortSchema with kPortFactory and kCommonSchema with kCommonFactory. Both factory lists are vectors of strings, read position by position. Choice values are given as indices into their keyword lists. Because the choices for initChannel run {"2", "1"}, the leading "1" in kCommonFactory means channel count 1. The "3" entries for the two evaluation directions point at "disable" in kDirections. The only way to check any of it is to count items and keywords by hand. The defaults also live under a comment far from the items they describe. A DigitalArea subclass exists only to override applySpecial for the six bacp_bap mask-bit commands.

The shared block code is moving away from both of these. SettingsBlock is now built from a schema alone, with no factory list. BlockArea::handle is being reworked around a CommandLine, and the applySpecial hook goes away. The analog area is converted the same way in the same step. So this area has to follow. It will give choiceItem and numberItem a trailing default, as a keyword for choices and a number for numbers, and it will describe the mask bits as entries in kCommands. I take the default to be the last argument of each item helper. The alternative is to keep positional lists but write them as keywords instead of indices. That would still let the lists drift out of step with the schemas, and it would keep the second field in PortAreaShape. I would rather each default sit on the same line as its label.

Converting the values has to be exact. The port defaults come out as arriveTransfer "disable", talky 0, globalArrive and subaddressLessArrive "enable", noticeNumber "net" and iNumber "both". The common defaults keep channel "1", BOD off and priority "data". The add and del directions become "disable". The rates stay 80 and 30, the evaluation times 10, and the minimum maintenance times 12. The masks are 7 each, and discTime and piafs are 0. The two phone items have no default, matching the empty strings they had. I will move the explanation of these defaults into the comment on kCommonSchema.

The mask bits become six answerBit entries, each naming its two words, its mask item and a bit from 0 to 2. The old code only acted when there were exactly three words, and matched "bacp_bap" and the request word without regard to case. It took "reject" or "auto" as the answer, and on any other answer it fell through and returned false. It set the bit for auto and cleared it for reject, leaving the other bits alone. I still need to check that the shared command handling behaves the same way: extra words rejected, a bad answer refused rather than taken as reject, and bits 3 to 7 kept. This entry must also not be caught first by the plain {"bacp_bap"} command that sets bacpBap. The order in kCommands and how commands of different lengths are matched need a look.

With the subclass gone, makeDigitalArea returns a PortArea built straight from kShape, and kShape loses its portFactory and commonFactory fields. The helpers for equalsNoCase and keywordIndex were only used by the old override, so the AreaText.h include can probably go. kMaskBits and kRejectAuto go with the subclass.

Tests should pin down three things. A fresh "show digital" reply must match the old factory reply for every port and for the common block, which catches any mistranslated index. Each "bacp_bap <request> auto" and "reject" must flip only its own bit of the right mask, starting from a mask with the upper bits set. An unknown answer word or a fourth word must be refused and leave the mask unchanged.